The members of the vehicle input structures still carry PascalCase names inherited from the old spec-file keys: VehicleName, TireRadius, TraceFlag, StopDelay, Nidle, and the like. They read differently from the rest of the C++ code, and nothing in them says what unit a value is in. We want snake_case member names throughout, with the unit in the name wherever a value has one, so readers of the results writer, the spec reader and the Python bindings can tell at a glance what each value is. The spec-file keys and the output text must not change.

The results writer builds its header from the SpecValues and the transmission input. It looks up VehicleName, CategoryCode, EngineFile, TransmissionFile, FinalRatio, TireRadius, FlatRoadTireRadius, IdleStopOn, StopDelay, StartIdleStopOn, StartIdleTime and RestartLead. results_file looks at TraceFlag == 1 to decide whether to append a trace for each cycle run. These names copy the spec-file keys one for one. They use PascalCase, and none of them carries a unit, so you can't tell that the tire radius is in metres or that the stop delay is in seconds.

I am renaming the struct members rather than adding accessors or a separate mapping layer. Two spellings of the same fields would only widen the inconsistency. The file format stays as it is. The spec reader still matches on the string keys "TireRadius", "TraceFlag" and the rest, so input files do not change. Only the C++ member each key binds to changes. In this file the output labels ("TIRE RADIUS(m)", the Label constants) and the format widths stay exactly as they are, so the results text should come out byte-for-byte identical.

I am adding units only where the value is physical: tire_radius_m, flat_road_tire_radius_m, stop_delay_s, start_idle_time_s, restart_lead_s. Flags and ratios get plain snake_case: idle_stop_on, final_ratio. TraceFlag becomes traces. The check stays == 1, so any other nonzero value still writes no traces.

The same rename has to reach every user of these members. That covers the keyed spec reader and the positional one, where the order of the seventeen targets must stay put. It also covers the Python pickling state and the matching vehicle_from, where the tuple positions must not move. The engine, transmission, fuel-map and torque-curve members need the same treatment, for example idle_speed_rpm and speeds_rpm. I still need to grep the rest of the project for the old names. Because the struct definitions change, the compiler should catch anything I miss.

Tests should check that the results text for an existing spec file is unchanged, with traces both on and off. They should also check that a pickled vehicle round-trips with the same field order.